When the Firebird server cannot be reached, for example because it is stopped, the address is wrong or the port is blocked, connecting gives no plain explanation. Users should get a Russian message that names the server and tells them what to check: that it is running, that Database in client.ini is correct, and that the port (usually 3050) is open.

The error translation in this function already turns several Firebird status codes into plain Russian messages: wrong user or password, a database that already exists on create, and a missing file on open. Each check tests the status vector with e.has() and sometimes the message text, then calls RaiseMsgFmt with the relevant part of the connect parameters. A network failure has no such branch, so the user probably sees the raw Firebird text, which does not say what to fix. I'll add a check for isc_network_error, placed after the credentials check and before the create and open file checks.

The message should name the server, not the full location. The location is "host:path" or "host/port:path", so I take everything before the first colon. That keeps "host/port" whole, which helps when a non-default port is the cause. One edge case is a Windows drive-letter path with no host part. It would give a single letter, but a local path should not produce a network error anyway. The test connects to 127.0.0.1/1, where nothing listens, and checks the exact message with "127.0.0.1/1" as the server. It does not need a running Firebird server.